When a connection string lists several PostgreSQL servers and the first one accepts the TCP connection but never answers (stopped or hung with its socket still open), the login waits on it for the whole limit and fails. It never tries the servers further down the list. A standby that is ready is never reached. I want each listed server to get only its own share of the wait (connect_timeout), with the login moving on to the next. Reconnections should keep using the full list. When no server answers, the error should name each silent server.

Today AbreConexaoPg hands the whole conninfo to PQconnectStartParams as dbname with expand_dbname on. The completion goes through ConexaoLimitada with the caller's full limit. libpq does walk a host list, and connect_timeout is meant to bound each host. But our own loop polls on one deadline and throws EsperaEsgotada when it passes. A server that completes the handshake and then says nothing keeps libpq waiting on its first read, and our limit is often shorter than or comparable to libpq's per-host wait. So one silent server eats the login. TDatabase::Reconecta has the same flaw through PQresetStart plus ConexaoLimitada.

The fix I'm after is to drive the list myself. I parse the conninfo into ordered key/value pairs, appending DateStyle and client_encoding as before. A new LoginLimitado tries the servers in turn, each bounded by LimiteServidorMs. That reads connect_timeout as libpq does: whole seconds, under 2 taken as 2, and 5000 ms when it is absent or not positive. With one server or none, the old single-attempt path stays as it is. When a later server answers, the host/hostaddr/port lists are turned with Girada so the working server comes first. Lists of another length, like a single port for every host, stay as they are. That way the connection still carries every server for its next login. I considered just shortening the overall limit, but that punishes the good servers. Relying on libpq's own connect_timeout alone doesn't guard against our outer deadline.

Reconecta needs to follow. With more than one server it can't reset the same object, because the reset would retry the silent host first with the whole limit. So it starts a fresh LoginLimitado from ParametrosDaConexao(FConexao). A timeout passes through unchanged; other failures become 08006 "Banco de dados indisponível". The old handle is finished only when it isn't adopted from a host. The single-server path keeps PQresetStart, so an adopted handle stays valid there.

For the edge cases: a server that refuses outright (a socket folder with no postmaster) should fail instantly and cost nothing. The list can mix unix sockets and TCP addresses. When every server is silent, the error must carry SqlState 08001 and mention each one. I'll check that through the count of "não respondeu" in the message, which has to match the message text the login builds.

The test needs a genuinely silent server. A loopback socket that binds to port 0, listens, and is never read does the job: the kernel completes handshakes and nothing replies. I'll run three cases. The first is silent then the real server. The second is refused, then silent, then the real server. The third is two silent servers. Each case uses connect_timeout=2 against a 30000 ms login limit, so without per-server shares the first silent server would hold until the limit and the login would fail. On success I check CONNECTION_OK and that PQhost is the real socket. I also check that the host parameter read back via ParametrosDaConexao still has all entries with the real socket first. On the all-silent case I expect the EDatabaseError described above.

The test reads host and port out of Banco->Conninfo() with PQconninfoParse so it can rebuild lists around the real server. It needs the socket headers and the new Database.h and EsperaLimitada.h includes for AbreConexaoPg and ParametrosDaConexao.